The procedural hair doesn't pack like real hair. A lock of 10,000 strands stops every ray at its surface, so light never gets in and scatters between fibres, and the curly ball isn't measured against real hair either. A rendered groom can't be saved to a .hair file for other tools. The environment map can't be turned or dimmed, and the studio key, rim and fill lights can't be switched or scaled; users want `--env-rotate`, `--env-intensity`, `--lights`, `--labels` and `--save-groom`. Contact-sheet labels are also small, run into their neighbours, and can sit on top of hair.

Today a lock is 10,000 strands in a swatch about 0.9 wide, and the comment on HairStyle says it plainly: a pixel sees a few strands and rays stop at the first ones they meet. That is convenient for noise, but it is not how a loose lock behaves. Real hair fills roughly 0.3 to 0.45 of its volume, and light travels into it. I want the default groom to match that. So the lock drops to 2,000 strands 70 µm thick, set about a quarter deep and thinning only in their last fifth. The ball needs many more strands to pack the same way, and I give that count a name, kBallStrands, because the CLI test has to know it.

To keep that claim honest I need a measure, not a guess. Strands-per-area won't do, because the gaps around a lock would dilute it. I'll cut space into cubic cells, give each cell a strand's share of volume (cross-section × length), and divide by the volume of occupied cells only. That way the gaps between strands count and the air around the lock doesn't. Heights run along the growth: down in −y for a hanging lock, outward by distance from the origin for the ball. The slabs span from the last root to the first tip, so every strand is present in every slab. volumeFractions does this, and densityCell picks a cell of four diameters of the thickest strand, so the result doesn't depend on a magic constant.

Saving grooms is the other half. The test should read back exactly what was traced, so Scene gains groupStrands, and writeHairFile writes points, thickness, transparency and per-point colour. A groom's own colour can vary along the strand, so Strand gets an optional colors vector of 3 floats per point. When that vector is empty the single color applies everywhere, and color stays the mean so existing shading keeps working. Writing failures throw with the system's reason, so a missing folder gives one line.

For the environment I could resample the map pixels on rotation, but then the row and column CDFs would have to be rebuilt and the pixels resampled. Rotating directions instead is cheaper and exact. radiance and pdf map the query into the map frame with toMap, and sample draws in the map frame and returns fromMap of the direction. Rotation about y preserves solid angle, so the pdf is unchanged. Intensity scales radiance only, never the pdf. rotated_ skips the rotation at 0°. A uniform environment is rotation-invariant, so its sample path only needs the intensity factor. StudioRig holds key, rim and fill factors, where 0 switches a light off; the code that places the studio lights still needs a look so it applies them.

Labels move to 15 px at 1280x720 and scale with the picture size. Their words wrap to the lock's cell, and each one is pushed down or up from its reserved room until it covers no hair and no other label. If no such place exists in the frame, the label is dropped. The existing contact-sheet test becomes too cramped at 240x160 for that font, so it moves to 480x320.

Tests should pin several things down. Each procedural groom, saved and read back, has 2,000 or 40,000 strands and a fraction between 0.15 and 0.5 at each of 12 heights. A sheet saves every lock. Bad flag values such as an unknown light, a duplicate light, an out-of-range rotation, a negative intensity, lighting options on the furnace scene, or a non-.hair path each fail with one line. At 1280x720, labels leave hair pixels untouched and don't overlap each other.